Notes and rests shorter than 1/128 show nothing of their value today. A 1/256 note gets no flag, no dot and only the ordinary stem, and a 1/256 rest gets no glyph at all. The only thing drawn is the record of the symbol. Scores with very fast figures, such as runs of 1/256 notes inside a 1/16 beat, therefore come out wrong or unreadable. The 1/256 value, plain, dotted or double-dotted, should show itself just as the longer values do. Notes should get six flags, or six beams when beamed. Rests should get their own glyph. The dots should follow, and the piece of a note cut by a bar line should behave the same way.

At present the flag tables, kDownFlags and kUpFlags, stop at five glyphs, from 1/8 to 1/128, and kMostFlags is 5. GRNoteDot::DurationToDotCount only recognises 3/denominator up to 3/256 and 7/denominator up to 7/512. The rest table ends at 1/128 with glyph 47. Because of all this, 1/256 falls into the "shorter than any flag" case: no flag, no dot, and a stem of the plain 175. I want 1/256 to become the new shortest value, with six flags. A sixth entry goes on each flag table, 247 for a down stem and 248 for an up stem, along with stem extras that continue the pattern. The dot loops need to reach 3/512 and 7/1024. The rest table gets a 1/256 row with glyph 249, and getNumFaehnchen and OnDraw need to know that glyph.

I could also build the six-flag glyph out of the five-flag one plus one more flag. The font tests, however, expect each shorter value to have its own distinct and longer glyph, so I will add real glyphs instead. That also means the drawn-code list in the font test grows from 70 to 73, and the three new codes have to reach glyphs that actually have ink.

There are edge cases. 1/512 must now be the value that has no glyph; the rest-record test that used 1/256 as its "no glyph" example has to move to 1/512. 3/1024 must still have no dot, since it is a dotted 1/512. Beaming also matters: beam count probably follows the flag count. Four 1/256 notes should get six beams, with the counts stepping down through 1/128 and 1/64. When a bar cuts a 1/32, the cut pieces should still show their dots and flags. That includes the 1/128 after the bar, which shows five flags, glyph 245.

In this test file I will extend the short-value cases with c2/256. and f1/256.., expecting the flag glyphs 247 and 248. I will also add a beamed run in 1/16 meter and expect six beams, one dot and one 245. Finally I will draw two 1/256 rests, the second of them dotted, and a double-dotted 1/128 rest, and expect two 249 glyphs and three dots.